Importing a folder recognizes text in each new capture one file at a time, so large imports are slow. Recognition for several files should run at once, with the results stored and reported exactly as they are now, and the error lines still appearing in file order.

Today reocr_capture_now marks the capture pending, runs recognize_stored_image inline, then either stores the result with store_ocr_result or fails the capture with the error, all in one call. The folder import goes through recognize_new_capture per file, so every recognition blocks the walk. To overlap recognitions, the import has to mark the capture pending and hand off an image path, and the recognition then finishes on a worker. Once the result comes back, the import still needs the storing and failure handling that reocr_capture_now already does.

Rather than copying that tail into the import, I split reocr_capture_now: the part after recognition becomes store_recognition, which takes a Result<RecognizedText> that has already been computed. reocr_capture_now then just calls it, so its behaviour stays the same. The header needs a declaration that says what the function is for. The ordered-recognition worker needs a test that jobs really run at the same time, that results are delivered in submit order, and that a failed job passes its error through.